When a list writer throws instead of returning an error, the reply it feeds is never ended. The client either waits or gets nothing. A throwing writer should end its reply exactly as a failing one does: an error reply before the first part, a closed connection after parts have gone out.

Right now `JsonStream::whole()` and `write(sink)` just call the stored `whole_` and `parts_` callables and return what they give back. If one of them throws, the exception goes straight out to whatever drives the reply. That code probably only knows how to finish a reply from a returned `Result` or `Status`, so the reply is left open. The fix is to catch at this boundary and turn the exception into `fail(...)`: use `what()` for a `std::exception`, and a fixed French message, "liste interrompue", for anything else. This keeps the existing failure paths as the only paths. I'd rather catch here than ask every writer or every caller to do it. One small template, `guarded`, covers both signatures, because its return type is whatever the writer returns, and `fail` probably converts to both `Result<JsonText>` and `Status`.

The test should have a parts writer that throws `std::runtime_error("boom")`. Throwing at part 0 should give an `err` reply carrying "boom". Throwing at a later part, after parts have been sent, should close the connection. A new page should still get answers afterwards.